URL-loading errors are spelled differently across the code. Web-view code and tests use `platform::web::kURLErrorDomain` and `kFailingURLKey`, while networking code uses `platform::net::kURLErrorDomain`. The same error domain, codes and failing-URL key should come from one shared place so every layer agrees on them.

Right now the engine test builds its failed-load errors with `platform::web::kURLErrorDomain` and stores the failing URL under `platform::web::kFailingURLKey`. That key is defined inline in the web-view delegate header as "NSErrorFailingURLStringKey". The session fetcher tests get the domain from `platform::net` via `platform/net/url_error.h` instead. Two homes for the same NSURLError vocabulary invites drift. It also makes web code reach into a web-specific name for something that is really foundation-level. I am moving everything to `platform::kURLErrorDomain`, the `kURLErrorCancelled`-style codes and `kURLErrorFailingURLStringKey` from `platform/foundation/url_error.h`. I am not aliasing the old names, so no stale spelling survives.

The inline key definition goes away. Every user has to switch over: the load-error builder, the navigation delegate's error-page loop guard, the WebKit view tests and the engine test. The key's string value should stay the same so existing user info still matches. The tests should keep pinning that a failed error page is not reloaded, which is now keyed by the new name.